Two test files each carry an identical private copy of the guard that makes every write of the test process fail beyond a byte limit. They use it to simulate a disk that fills up in the middle of a write. When one copy is fixed or extended, the other can silently drift. We want one shared helper in the test support code that both suites use, so that disk-full behaviour is simulated the same way everywhere. The tests must keep checking exactly what they check today.

Today the manifest/sync-files test and the pull test each define a FileSizeLimit class in an anonymous namespace. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers its soft limit to the given byte count, and restores the saved limit in the destructor. Each file pulls in csignal and sys/resource.h only for that. The manifest copy also carries a comment explaining the intent: writes beyond the limit fail with EFBIG, like a disk filling mid-write.

I'll move the class into a shared header, file_size_limit.h, placed in the ondrel::testing namespace. The other helpers already live there, such as wait, which the manifest test imports with a using-declaration. I'll keep the behaviour byte-for-byte the same, including the explanatory comment. Both test files then include the header and drop their own copies along with the now-unused system includes. The pull test already has using namespace ondrel::testing, so its call sites probably need no change. The manifest test only imports wait by name, so its two uses become testing::FileSizeLimit. One is the 4096-byte guard around the failing m.save(). The other is the 1000-byte guard around the StagedFile writes. The build setup for the test targets needs a look to confirm the header's directory is on their include path.

Edge cases stay as before. The guard restores the old limit on scope exit, so later tests aren't affected. SIGXFSZ stays ignored for the rest of the process, as it already is. No new test is needed. The existing assertions pin the behaviour down: save() throws and leaves the old file intact, the first 600-byte chunk is written in full, and the second write returns -1.